A "运行" task decides whether its target is a program by checking for a literal "exe" extension (exact case), and treats a locked file as "already running". On Linux, executables don't end in ".exe", and a failed open doesn't really mean the program is running. As a result, the "多开" setting doesn't work properly there. Programs should be recognised the way the system recognises them, and "already running" should mean the program is actually in use. The tick and the editor's test run should apply the same rule.

Today the tick takes ProgramExtension(target) and compares it with "exe". The lock test is IsFileLocked, which on Linux opens the file read-write and reports "locked" whenever that fails. That covers a missing file, denied access, a folder, or ETXTBSY. So on Linux an executable without ".exe" falls into the "exists" branch and is started whenever it exists, whatever "多开" says. A "locked" answer can also mean "missing" rather than "running". The editor's labTipsDblClick repeats the same test through its own HasExactExeExtension, so the two paths can drift apart.

I'll move both questions into the platform. IsProgramFile on Linux is a regular file with an execute bit. IsProgramInUse delegates to IsProgramRunning. ShouldStartProgram then takes plain booleans instead of a path, so the rule is pure and the editor can call it too. Both wrappers that forward Platform calls need the two new overrides in place of IsFileLocked. The tick still asks only the test its branch needs, so no needless process scans happen. Tests should pin three cases. A program file starts when multiple instances are allowed or it is not in use. A non-program starts only when it exists. fileExists is ignored for program files.